Every engine-backed test fixture repeats the same setup boilerplate: it locates the ODBC test directory, resolves the engine details for the test parameter, asserts that the engine is running, and keeps its own temp dir and engine-details members. This duplication across fixtures (server restart, stored query, persistence, sequence, and others) should be consolidated into one shared base so that fixtures stay consistent and are easier to write.

Today ServerRestartTest derives from ::testing::TestWithParam<Engine>. In SetUp it calls hvtest::OdbcTestDirectory(), fills details_ from hvtest::EngineDetails(GetParam(), &notRunning_), and asserts that notRunning_ is empty. It also declares its own dir_ and details_ members. The other engine fixtures copy this pattern almost line for line. I want a shared hvtest::EngineTest base in a new support header that does this work once and owns dir_ and details_. Each fixture then calls hvtest::EngineTest::SetUp() first. Because an ASSERT inside the base's SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to SetUpLibrary with bad details.

log_ is built from dir_.path(), so dir_ must exist before log_. Once dir_ lives in the base it is constructed before any derived member, so the order holds. I leave notRunning_ in this fixture for now, since it may still be used elsewhere in the file; that needs a look. A test should check that a fixture whose engine is not running fails cleanly in SetUp and never reaches the connection setup.